An export into C:\XTEMP that is killed, or whose write is refused, part-way through can leave some tables with the new content and others with the old. The timetabling program then reads a mix that belongs to neither document. Two runs at once, such as the host's export and a person's, or an export alongside an import, can also interleave their tables or delete each other's staged files. What is wanted: once the next run starts, the folder holds exactly the whole old set or the whole new set and nothing else. A second concurrent run either waits its turn or is refused at once with "La carpeta C:\XTEMP está en uso por otra exportación o importación".

Today the stress test asks too little. `comprobarEnteros` checks each table named in the old set separately: it must be either its old bytes or its new bytes. Any other file in the folder is returned as a leftover temporary, and up to 8 of them are tolerated after a kill. The test assumes the next run clears them, because `ponerViejas` writes the old tables straight into `unidad_.xtemp()`. So whole files are guaranteed, but a whole set is not. A run killed between the third and fourth table leaves a folder that passes this test and is still wrong for the program that reads it.

The cause is that each table is replaced on its own, with nothing tying the replacements together and nothing stopping a second process from writing the same folder. I want the folder to be taken, on the side of each run, by one object. Taking it keeps other runs out and first finishes whatever a killed run left half-done, so a run always starts from one coherent set. Export and import both use it. The import holds it for its whole duration, since its tables stay open until the result file is complete. Because the refusal message names the folder, `kTablesFolder` moves out of the paths source into the header as an inline constant. That way the message and the path cannot drift apart. The export side still needs a look to make sure it takes the same hold around `writeExportTables`.

The code suggests a cheaper option: keep the per-file atomic writes and have the next run delete stray temporaries. That removes the leftovers but keeps the mix. Another option is to relax nothing and simply count temporaries, which is what the test does now. Neither gives the reader a consistent set, so the check itself has to become "old set or new set", evaluated after a fresh run has taken and released the folder. The new `comprobarConjunto` does that by briefly constructing the held folder before reading the contents. `describir` lists which files differ from the old set, so a failure is readable.

The edge cases differ by how the run ended. A refused write that was not a kill, and that returned a non-zero code, must leave the old set exactly as it was, with nothing beside it. I check that before any recovery runs, because it should never need recovery. A killed run may legitimately leave staging behind, but after recovery it must resolve to one set or the other. `ponerViejas` must also go through the held folder, as a real run would. Otherwise the old tables could be written on top of a killed run's unfinished state.

Concurrency needs its own test. Each of 25 rounds empties C:\XTEMP and forks two exports of different documents, the example centre and the empty one. A child exits 0 on success, 2 if refused with exactly the in-use message, and 1 on any other error. Exit 1 fails the test, and at least one export must succeed each round. The final folder must then equal one of the two known sets, probably `antes_` for the empty document and `despues_` for the centre. If it is a blend, the two runs mixed tables or one removed what the other staged.

The existing tests keep their closing step: a clean export at the end must still produce exactly `despues_`. That shows recovery and holding have not disturbed the normal path.